When a PDF print fails partway because the file cannot be written in full, the warning always says the file "is left as it was", even when nothing existed at that path before. The message should say the file was not made in that case. Users need to know whether an older file still stands at the chosen path.

Today the print target only reports which file it could not write, through unwrittenFile(), and reportFailure hands that path to pdfNotWrittenText, whose wording always claims the file is left as it was. That is only true when something already stood at the path. In PrinterTarget::end(), a job that does not finish removes its partial file and never places the result, so a new name ends up with no file at all. The user is told about an old file that never existed.

I'll have the target record, in end() when the file is not placed, whether something is at finalPath_. It will expose that through a virtual accessor whose default is false, so other targets need not care. pdfNotWrittenText then takes that flag and picks the English or Japanese ending. The check has to count a dangling symlink as present, since exists() follows links and would miss one, and such a link is left untouched as well. Tests should cover both cases. The existing older-file case should report kept. A fresh name should report not kept and leave the folder empty. A link to nowhere should report kept and still point at the same target. The command-level box text should be checked for the memory print and the source print, in both languages.